Opening a file sometimes sends a system file down the portable-file path because its bytes happen to pass the portable check, and then it fails to read. A file that opens with a system file's magic bytes should always be read as a system file, whatever its later lines look like.

Today OpenForReading checks LooksEncrypted, decrypts if it must, and then asks LooksPortable whether to hand the file to OpenPortableFile. Nothing checks first whether the file is plainly a system file. The portable test looks at the file's lines, and its line-length measuring is becoming more lenient: it now takes the most common line length instead of the longest. A binary system file can therefore be mistaken for portable text. The cheapest sure sign is the first four bytes. If they equal header::kMagicPlain or header::kMagicZlib, no portable file can start that way, so I skip the line check completely. I prefer this to making LooksPortable stricter, because the magic bytes settle the question directly.

The new check runs after decryption, so it reads the decrypted bytes. It needs at least 4 bytes and a successful ReadFully. A shorter file, or a failed read, falls through to LooksPortable as before. Tests should pin down that a system file whose later bytes resemble portable lines still opens as a system file. The other tests, for truncated, deliberately mangled and randomly damaged portable files, still need to return a status and not crash.